The service debug console's restart button always goes straight to the real system service manager, so there is no way to test or redirect restarting a service. The console built from a local service should accept which process runner performs the restart, and should still default to the system one.

Today the ProcessDebugConsole constructor that takes a LocalService delegates to the general constructor. The restart callback it passes captures only the service name and calls ShellUtils::restartService(name). Whatever process launching that call does internally, the console has no say in it. So a test cannot check that restarting issues the right command without touching real services. I want the constructor to take a ProcessRunner by reference and capture it in the lambda alongside the name, so the restart uses restartService(name, runner). That probably means ShellUtils::restartService needs an overload or a changed signature taking the runner, which still needs a look.

In the header I give the runner a default of ProcessRunner::system(). I place it before parent so existing callers that pass only the service keep working. Callers that pass a parent as the second argument will no longer compile against the QWidget* slot and need checking. Capturing the runner by reference is fine only if the runner outlives the console. The system runner presumably does, and tests must keep theirs alive. A test should build the console with a fake runner, trigger a restart, and assert the fake received the service's name.